Command ids in the editor are declared in several places, each in its own style. The main frame has its own enum and private constants for the grid and access-rights commands. The message-bar commands live as static ints on their class, the report frame has its own, and the view has kWrite-style members. Some are int and some are unsigned, so the frame casts when it asks the message bar for an action. The same number can hide behind different names. Each command id should be declared once, under one name and type, and every part of the program should refer to it that way.

Right now the main frame registers the grid context-menu commands (Read, Write, and the four access-rights entries) through file-local constants: kGridRead, kGridWrite, kAccessNone and the rest. Its header has a MainFrameCommand enum for the frame's own ids. The message-bar commands come from CKelLuventoEditorMsgCommands, which keeps kShowMessageList, kDeleteMessageList, kShowLastMessage and kSaveTelegrams as static constexpr int. The report frame keeps its own kExit, kPrint and similar. The view's tests speak of View::kWrite and View::kAccessReadWrite. These are all the same kind of thing: numeric command ids shared between actions, menus and handlers. They are scattered, and nothing keeps them from drifting apart.

The type mismatch is what gives this away. The frame stores ids as unsigned in actions_ and handlers_, but the message bar's Action takes an int. So IsCommandEnabled and CreateActions have to static_cast. QAction data is compared with toInt in one place and would need toUInt in another. It works because every value fits comfortably in an int. Still, it is friction, and any new id has to be added to several files.

I want one shared header, app/CommandIds.h, with every id as an unsigned ID_* name in the style the frame already uses for ID_APP_ABOUT and its siblings. The frame header, the message-commands header and the report frame header all include it, and their private declarations go away. I could keep the per-class constants and just alias them, but that keeps two names for one number, which is the problem I am solving. I could also hang everything off the frame's enum, but the message bar and report frame would then depend on the main frame's header, which is the wrong direction.

In this file, the grid constants become ID_LUVENTO_READ, ID_LUVENTO_WRITE, ID_ACCESS_NONE, ID_ACCESS_READ, ID_ACCESS_WRITE and ID_ACCESS_READ_WRITE. I use them both in CreateActions and in the GroupAddressMenu and AccessRightsMenu entries of CreateContextMenus. The message-bar ids become ID_VIEW_MESSAGE_LIST, ID_DELETE_MESSAGE_LIST, ID_SHOW_LAST_MESSAGE and ID_SAVE_TELEGRAMS, in the action loop and in the Options and View menus. Once Action takes unsigned, the cast in IsCommandEnabled can go. The one left in CreateActions is harmless, so I may leave it for now. MakeAction and Action switch to unsigned and compare with toUInt, so the stored QVariant and the lookup agree.

The numeric values must not change. Stored settings, resources and any code matching on numbers still need them. For example, the message-commands header comment still names 32806 for the telegram action. So the header has to carry exactly the numbers that exist today. I must also make sure no two names collide on a number unless they truly mean the same command. The report frame's print setup, help and version ids share values with the frame's ID_FILE_PRINT_SETUP, ID_HELP_INDEX and ID_APP_ABOUT, so those collapse into one name each. The report frame's Handlers map becomes keyed by unsigned, and whoever builds it probably needs its keys renamed too. The view's kWrite-style members need the same treatment, and I still need to look through the view's source for them.

For tests, the view tests switch to the shared names, and ActionOf compares with toUInt, so the context-menu tests prove the registered actions still carry the right data. I would like a check that the main frame's context menus and the Options and View menus still contain the message-bar and grid actions with their old ids. A small compile-time check that the constants keep their numeric values, 32806 for telegrams for instance, would catch an accidental renumbering.